Opening or scrolling a long HTML page in the editor is slow. Every line gets syntax colours, even though most lines of a long page are never shown. A line with colours costs the toolkit about twice as much to lay out as a plain line. Only the lines the user sees should be coloured, and each line should get its colours as it comes into view. A visible line must look exactly as it does today.

Right now the HTML highlighter's highlightBlock runs its rules over every block in the document. Since coloured lines lay out at roughly double the cost, a long page pays for colours nobody looks at. I'll give the highlighter an optional predicate on the QTextBlock. When the predicate rejects a block, highlightBlock sets the block state to 0 and returns without colouring. Otherwise it sets a distinct "coloured" state, and a static check reads that state back. With no predicate set, every line is coloured as before. This is safe because a line's colours depend only on its own text, so colouring it later gives the same result as colouring it now. The editor then needs to know which blocks are on screen. I'm pulling the first-visible-block search and block-top lookup out of numerosAffiches so that paintEvent can reuse them and rehighlight the newly visible blocks that are not yet coloured.

The test should fill the editor with 3000 lines and compare the formats of visible lines with a separately highlighted document. It should check that the last line has no formats until the view jumps there. It should also check that text typed into a visible line is coloured straight away.